The envelope follower in the modulation stage currently handles every frame as one scalar step, so rectifying the stereo input is never vectorised even though that part of the work is independent per frame. I want that stage to run faster while producing the same envelope output as now.

Right now runModulation walks the chunk one frame at a time and calls envelope.step with left[i], right[i], the fast and slow coefficients and b.tables. That step both turns the stereo pair into a level and advances the follower's state. Only the state update depends on the previous frame. Computing the level from left and right does not, so it can be done with Vec4 four frames at a time. I'm splitting the work. First I fill a stack buffer of levels, kChunkFrames long, using loadUnaligned on left + i and right + i. A scalar tail handles counts that aren't a multiple of 4. Then I run the sequential chain through stepLevel.

This only works if envelope_detail::rectify exists in both a Vec4 and a scalar form, and if stepLevel does exactly what step did after rectifying. That still needs a check or an addition in the envelope code. count must never be larger than kChunkFrames. A test should compare chunk.envelope under the old path and the new path for counts like 0, 3, 4, 5 and a full chunk, and the results should be bit-identical if the vector rectify matches the scalar one.